Today a file opened for writing quietly follows a symbolic link or junction at its last component, so the write can land wherever the link points. A device or named pipe opens too, as if it were a file. Directory searches return names through the ANSI code page, so a name that page cannot hold comes back with '?' or a look-alike character, and later calls act on the wrong file. Writes should refuse a link at the name, and only regular files should open. There should be a way to ask what a name itself is, and to open for reading without following a link. Searches should report only real links as reparse points and stop with an error at a name they cannot represent, instead of returning a wrong one.

At the moment FileOpen passes the caller's flags straight to CreateFileA. That follows any reparse point at the last component and happily opens a console, a pipe or any other non-disk object. FindFirst and FindNext use the A functions and copy cFileName as they get it. The system already converted that name from UTF-16 using the ANSI code page, so an unrepresentable character arrives as '?' or as a best-fit substitute. Such a name looks valid, and the next call on it hits a different file or none at all. The reparse bit is also passed through unchanged, so a cloud-file placeholder looks like a link.

The first step is deciding what counts as a link. Only name surrogates (symbolic links, junctions, mount points) point somewhere else. I test the 0x20000000 bit of the reparse tag, which is what IsReparseTagNameSurrogate checks. Other reparse points are the files themselves and have to open and list normally. A tag of 0 is never issued by the system, and Wine leaves the field unset, so I treat 0 as a link to err on the cautious side. One helper reads the tag through FindFirstFileA's dwReserved0 and clears the reparse bit for anything that is not a link. If the lookup fails, the bit stays and the entry counts as a link. The new no-follow attribute query calls this helper directly.

For opening, a check before the open is not enough on its own, because a link can appear between the check and CreateFile. So a write, or a read that asks not to follow, does two things. It refuses up front if the name is already a link. Otherwise it adds FILE_FLAG_OPEN_REPARSE_POINT, which makes CreateFile open the reparse point itself rather than its target, and then reads FileAttributeTagInfo on the handle. If a link turns up there, the handle is closed before anything has been read or written. I leave out FILE_FLAG_OPEN_REPARSE_POINT when the name is a non-link reparse point, because opening a placeholder's reparse data instead of the file would change what gets read. The caller's no-follow bit is cleared from the flags before they reach CreateFile, because it is not a flag the system should receive. GetFileType must return FILE_TYPE_DISK, which turns away devices and pipes for every kind of access. All of these calls overwrite the last error, so I save the value CreateFile leaves behind and restore it after the checks. Callers rely on ERROR_ALREADY_EXISTS from the "always" dispositions.

For searching, I switch to FindFirstFileW and FindNextFileW and do the narrowing myself. The pattern is widened with MB_ERR_INVALID_CHARS. Names are narrowed with WC_NO_BEST_FIT_CHARS and a used-default check. When the ANSI code page is UTF-8, that API does not accept those arguments, so in that case I use WC_ERR_INVALID_CHARS without the default-char pointer. On failure the name is still filled in with '?' so messages have something to show. The error is set to ERROR_NO_UNICODE_TRANSLATION, or to ERROR_FILENAME_EXCED_RANGE when the 260-byte buffer is too small. FindFirst then closes its handle while keeping that error, and FindNext returns false. Stopping the search is deliberate: skipping the name would hide a file, and returning a mangled one is the original problem.

The header gets the device and reparse attribute bits, the no-follow open flag, the no-follow query, and comments that spell out the new refusals. The POSIX side needs the same behaviour. It should use lstat and O_NOFOLLOW, open non-blocking so a FIFO cannot hang, and check with fstat for a regular file. That side should also report links and special files the way Windows reports them.

Tests should check several things. A write through a link or a dangling link is refused under every disposition, and the target stays untouched. A read follows a link unless the no-follow flag is set. A FIFO and a device are refused without blocking. For each kind of entry, the no-follow query and a search agree on the attributes. On Windows, a name outside the code page should make the search fail with ERROR_NO_UNICODE_TRANSLATION, and a placeholder-like non-link reparse point should still open; both probably need a look at how to set up in a test.